The engine's test environment always starts with a fixed 0x200-byte return stack, so tests cannot ask for a deeper one, for example to exercise deep calls or functions with many arguments and locals. The static stack buffer is also sized exactly for the default layout. Tests that need hand-written machine code at HERE, such as calls, register loads with forward-patched immediates, or a function entry with arguments and locals, each have to assemble the bytes themselves. Wanted: `start` should take a return-stack size and refuse layouts that do not fit the buffer, and there should be shared helpers for writing such code.

Today `start` takes a code size and a data-stack size, but it sets `cfg.rsSize` to 0x200 unconditionally. `g_stack` is declared as 0x4000 + 0x200 + 8 bytes, which is exactly the default data stack plus that return stack plus 8. Once the return-stack size becomes a parameter, a caller could ask for more than the buffer holds. So I am enlarging `g_stack` to 0x4000 + 0x10000 + 8. `start` will also return -1 before touching `cfg` or calling `fthStart` when `dsSize + rsSize + 8` exceeds `sizeof g_stack`. I make `rsSize` a third parameter defaulting to 0x200, so existing callers keep the same configuration. The sum is done in unsigned 32-bit arithmetic, so absurdly large arguments could wrap past the check. Tests will not pass such values, but it is worth knowing.

For code generation, several tests, and the benchmark with its own `rel32To` and `popEax`, already poke bytes at `fth_glob.here` by hand. I want one small shared set of helpers. The first writes a byte list. The second writes a 32-bit word. The third writes an E8 call whose displacement is taken relative to the end of the instruction, meaning `here` after the opcode plus 4. The fourth writes a `mov reg, imm32` and returns the address of the immediate, so a later step can aim it at the current HERE for forward references such as a return address or a branch target.

The richer piece is starting a function with the full frame entry. It loads ECX with the local count and ESI with the argument count, calls `fthFrameEnter`, and places the dictionary entry pointer as a word right after the call. I use that instead of the `mov eax, entry; call fthFrameEnter0` form the benchmark uses, because that form covers no arguments or locals. The layout still needs a check against `fthFrameEnter` itself to confirm it reads the descriptor from its return address. I also add a thin wrapper around `fthEvaluate` for compiling text inside such a definition.

Tests should pin down a few things. `start` with an oversized return stack returns -1. A larger return stack that still fits starts normally. A function begun with given argument and local counts runs, sees its arguments, and returns cleanly. An emitted call lands on its intended target.